The package end-to-end test fails on Debian 13. Its AppStream 1.0 validator warns that Vantrel's metainfo names no home page, and the validation step treats that warning as a failure. Vantrel has no home page to give. The check should pass on newer AppStream and keep passing on 0.16.

Right now packageNamesItsLibrariesAndItsMetadataValidates runs appstreamcli validate --no-net on the single unpacked metainfo file and requires the result to be ok. AppStream 1.0 adds a url-homepage-missing check. Vantrel cannot satisfy it because it has no home page, so the test probably fails there. Adding a fake URL to the metadata would be dishonest. Dropping the strictness for everything would hide real problems. The narrow fix is to lower just that one check to info.

The override flag is probably not understood by 0.16, and that version has no such check anyway. So I first run appstreamcli --version and add --override=url-homepage-missing=info only when the output does not contain "version: 0.". That gate is rough. An unexpected version string, or a failed version call with empty output, counts as new and gets the override. That seems acceptable, since failures then show up in the validate result itself. I build the argument list step by step and append the metainfo path last. The desktop-file-validate step stays as it is. The test should still pass on both the 0.16 and 1.0 validators.